The desktop features, the library browser and the message box read and store folders, column widths and remembered answers on their own, with no injected settings. That makes them hard to test or run without touching the settings file. They should use the settings service they are handed, so the desktop-features test fixture has to supply one.

The desktop-features fixture builds a FeatureServices with the message responder, the scripted file dialogs and the unit link, then constructs DesktopFeatures from it. FeatureServices is gaining a settings pointer, documented so that without one nothing is read or stored. DesktopFeatures hands that pointer to LibraryBrowser and uses it for the stored column widths. If the fixture leaves it null, Start applies no stored widths, Shutdown saves none, and LibraryBrowser has no folder store and no library root. The tests would then quietly exercise a reduced path.

So the fixture owns an AppSettingsService member and points services.settings at it. I use the real service rather than a fake. It reads and writes the actual settings file, which the tests keep in a private folder, and a comment will say so. The member has to be declared before features_ so it outlives DesktopFeatures on teardown. The message-box test will also pass its own AppSettingsService, so the remembered answer is still returned on the next run.